The import window and the code around it still use names such as TFrmImport, TDm1, TListView1, ToolBar1, ListView1, TImportBtn, TBrowserBtn and btnClose. These names say nothing about what they hold, so a long comment at the top of the header exists only to explain them. We want descriptive names for the window, the shared database connection, the address list control and the window's buttons. The bookmark-import tests must read in those terms and keep checking exactly the same behaviour. A reader should understand the window and its tests without a lookup table.

Today the bookmark-import test builds a TFrmImport from a TDm1, which it holds in m_dm1, and reaches the database through m_dm1->connection(). It looks into the window with controls(window) and uses ToolBar1, ListView1, TImportBtn, TBrowserBtn and btnClose. The header carries a long key that maps each of these names to a meaning. CoolBar1 is the band, TIEBtn is "从IE导入", ListView1 is the listed rows, and so on. Needing that key is the real problem. The code is not wrong, but every reader has to translate it first.

The rename is wider than this one file. The window becomes ImportWindow, built on CaptionWindow where it was built on TXPForm. The data module becomes SharedConnection, and the list control's header becomes AddressListView. In the window's source, CoolBar1 becomes toolBand, ToolBar1 becomes toolBar, and the object names passed to setObjectName change with them. The header comment shrinks to a short prose description of what the tool bar does. The other import-window test is renamed the same way, so both tests refer to the same members.

I could leave the tests alone and add aliases or a compatibility typedef for the old names. I'd rather not. The tests are where these names are read most, and aliases would keep the opaque vocabulary alive in exactly the place that should show the intended reading. A plain rename with nothing else changed keeps the edit mechanical. That also makes it easy to check that no behaviour moves along with it.

In this test file I need the includes for ImportWindow.h, AddressListView.h and SharedConnection.h. I rename the member to m_sharedConnection and point db() at it. showWindow takes an ImportWindow&, and every construction passes *m_sharedConnection. Each controls(window) access moves to its new name: toolBar, addressList, importButton, browserButton, closeButton. I have to watch the closing-while-reading case in particular. There the poll lambda reads closeButton twice, once for isEnabled and once for clickButton, and both must change together. The friend-style controls() accessor lives elsewhere, probably in the test environment. It has to expose the new member names, so that still needs a look. So does anything that finds widgets by object name, since "toolBand" and "toolBar" replace the old strings.

Some things must not move: captions, messages, counts and timing. The tool button captions "从IE导入", "从浏览器导入", "从文件导入…" stay, and so do the column captions "网址地址", "网址名称", "组别". The bookmark file still lists 28 rows and the large file 6000. The report still contains "导入：26 条" and "重复跳过：1 条". The messages "没有找到浏览器的书签。" and "已取消，没有导入任何网址。" stay. During a running import, the window still refuses to close and the import button stays disabled. Any drift in these would mean the rename reached behaviour.

So the test's job is to keep pinning down the same things under the new names. It checks the order of the button captions and the list's column captions. It checks duplicate detection and the report text after the import button is clicked. It checks that browser profiles are offered by name, shown in the recorded choice list as "Firefox – 工作" and "Chromium – 家里". It checks that clicking the close button while reading stops the worker. And it checks that cancelling during a locked write imports nothing and leaves the 6000 rows listed. If all of these still compile and pass with identical expectations, the rename is complete for this file.